The angle accuracy test runs each angle twice, once as an 8-bit test and once as a 16-bit test, with the same body copied into both. Each angle should be checked at both bit depths within a single test. The 0.05 pixel RMS limit and the printed report line should stay as they are, and one copy of the check is easier to keep consistent than two.

Right now AngleAccuracy has two TEST_P bodies. One computes rmsErrorAt<uint8_t>(angle, 1.0), the other rmsErrorAt<uint16_t>(angle, 256.0). Both print the error with a "(8-bit)" or "(16-bit)" label and expect it to be at most 0.05. Only the type, the gray scale and the label differ. I'll fold them into one test, PositionsWithin005PixelRmsAtBothDepths. It loops over an initializer list of pairs that hold the bit count and the computed RMS, then prints with %d-bit and checks each one with EXPECT_LE. A typed test or a second parameter would also work, but that changes the instantiation. INSTANTIATE_TEST_SUITE_P over 0, 17, 45 and -120 can stay untouched if I keep a plain loop.

I have to use EXPECT_LE and not ASSERT_LE, so that a failure at 8 bits still reports the 16-bit result. Both RMS values are computed when the list is built, which is fine. The structured binding over std::pair gives int and double, so the %d and %.4f format specifiers match. The test name changes, so any filter or script that names the old 8-bit or 16-bit tests probably needs a look. The limit stays 0.05 at both depths.